The waveform picture of an object (curve, markers, side panels, zoom buttons, scroll bar) can only be drawn by the grid cell in the object page. Its layout, paint cache, zoom, view and hover state are tied to that cell, so nothing else can produce the same figure. The cell should keep working exactly as users know it: drag, click, zoom, scroll and hover. Marker drags should reach the document through its normal setters, so that derived values such as strength follow the new velocity in the grid, the summary, the saved file and the text export.

Right now CGridCellSeries draws everything itself. It has a Context() that builds fonts, time base, levels and amplitude range. DrawContent lays out the curve area, and it keeps a CSeriesPaintCache keyed by a long PaintKey of zoom, view, plot rectangle, scroll bar strip, hover, linked id, language, suggestion flag, zero level and falling direction. The state sits in members zoomX_, zoomY_, view_, mapping_, scrollBar_, hovered_ and areas_. Because of that, the summary and any print or export path cannot draw the same picture. The summary view is getting the same treatment with its own diagram object, so the series cell should match.

I am moving the drawing into a figure member built from the document and the two hooks it needs, autoScale and suggestFirstArrival. The cell keeps only what belongs to a grid cell: the mouse state (dragging1_, dragging2_, drag1_, drag2_, ctrlDrag_, thumbDragging_, grabOffset_, held_) and the translation of hits into document edits. All reads go through the figure: Areas() for hit tests and AreaCentre, ScrollBar() for the thumb, View() and SetThumb for arrows and track clicks, ZoomX/ZoomY/SetZoom, HoveredArea/SetHoveredArea, ResetView for saResetTime1. The other option is to leave the cell as it is and copy its painting into a second renderer. That would split the layout and keep the long paint key in two places, so I am not doing it. On screen the figure gets DrawSvgIcon as its icon painter, so the pictures are rendered from SVG at the screen's pixel ratio. Other users of the figure can set their own painter.

Drags need care. The figure only knows what is being dragged, through SetDrags. When the view moved because of a drag, the document still has to change. I don't want to edit the document in the middle of a paint. FollowDragAfterPaint therefore queues the work with CallAfterPaint. The queued work holds a QPointer to the grid plus the row, the column and StructureGeneration. If the grid is gone, the structure changed, or GetCell(row, col) no longer returns this cell, it does nothing. Otherwise it runs ApplyDrags and updates the cell only when something changed. ApplyDrags converts marker x positions into times through the figure's Mapping() and returns false if mapping.end <= mapping.start. It compares time1, time2 and time2Off before and after the edit. A ctrl-drag of marker 2 first clears time2Off, which also unlinks both objects. Time 2 is written only while time2Off is off.

For Time 1 on linked objects, the cell's private LinkedIndex goes away in favour of LinkedObjectIndex(doc_, k), which saLinked also uses. SetTime1Following writes the object's Time 1 and then sets Time 2 of the linked object. It skips the linked write when the index is negative or equals k, so a self-link never writes onto itself. The edit goes through doc_.SetTime1 and SetTime2, the setters that, after the data-side change, recompute derived values. Strength should therefore come out right wherever it is read.

CoversBackground now just returns Drawable(), because the figure paints its own background. That also covers printing, where the old code returned false. I need to check that the figure really fills the background when printing, or the cell will look wrong on paper. Drawable() checks that the document matches Document() and that the index is in range. DrawContent and CoversBackground both use it, and MeasureContent keeps its kEmptyContentHeight fallback before handing off to the figure. The includes for QtText and GridCellSeriesContext should probably go; I'll confirm nothing else here uses them. The header has to drop the old members and declare the new ones.

A test should drag the t1 marker in an extended-version project whose object carries a library curve, with strength equal to 0.01 times velocity. It should then check that the grid, the summary, the saved archive and the CSV export all hold the strength of the new velocity, and that the linked object's Time 2 followed. The existing tests for dragging with a linked object, and for saResetTime1 disappearing after a drag back, should keep passing.